When the data folder points at a data server instead of holding local files, the catalogue admin commands refuse to work. They report "no drug database" because the local catalogue file is missing, even though the catalogue lives on the server. Listing should go through in that setup. When opening fails, the message should cover both possible causes, not only missing SQLite encryption.

Right now hasDrugDatabase only checks whether catalogueFile(folder) exists. A folder whose database folder holds a server file has no local catalogue, so listCatalogue refuses before it ever calls RecordOpen. Other parts of the project already recognise the server file. The patient register checks for dbcall::kServerFileName and opens through dbcall::openDataFolder, and start-up checks the server. So this gate is the piece that lags behind. I want to accept the folder when the catalogue file exists or when layout::databaseFolder(folder) / dbcall::kServerFileName is a regular file. I'll use is_regular_file so that a directory with that name does not count, and I'll include dbcall/session.h for the constant. I don't need to touch how the catalogue is opened here, because RecordOpen already gets the database folder. Whether it actually reaches the server still needs a look on its side.

Once server folders pass the gate, a non-zero result from RecordOpen can also mean the server file holds no usable connection string. So the error should name the server file and mention both causes. A test should show three things. A folder with only the server file is not refused with "no drug database". A folder with neither file still is. And a failed open prints the widened message.